Running `glidexctl navdb import NAME FILE.csv` a second time with the same file doubles every waypoint in the database. Each row is added as a new record even when a waypoint with the same name and ident is already there. Users refresh their lists this way, so their databases fill with duplicates. Instead, re-importing should update waypoints that are already present and add only the genuinely new ones. Users also need a way to wipe a database and load a file fresh. The summary printed afterwards should say how many waypoints were added and how many were updated.

Right now `Import` parses the CSV, reports bad rows, and calls `ImportWaypoints` with a bool out-parameter. That function returns the number of rows written. Inside its transaction it calls `WriteWaypoint(nav.Db(), messages, 0, row.wpt)` for every row. The oid of 0 means "new record", so nothing ever looks for an existing waypoint. That is why importing twice duplicates everything. The only summary is "Imported N, skipped M", where M is the parse problems plus the rows that failed to write.

The fix goes in `ImportWaypoints`. For each row I seek to the first record whose name equals the row's name, using `SeekValue` with `CEDB_SEEK_VALUEFIRSTEQUAL`, which is possible because the database is mounted sorted on `kWaypointNameProp`. From there I walk forward while the name still matches, looking for the same ident. If I find it, I pass that oid to `WriteWaypoint` so the record is overwritten. Matching on name alone would be wrong: two waypoints can share a name, like an airfield and a VOR both called SHOREHAM, and they are different points. A waypoint that shares only its ident is also a different point. I could delete the old record and insert a new one, but overwriting in place keeps the oid and is simpler.

For the clean reload I add an optional trailing `--replace`. It deletes every oid in the database inside the same transaction before writing the rows. If any delete fails I return false and let the transaction roll back, so a failed replace leaves the old data alone. An empty CSV with `--replace` empties the database, which seems right. The argument check in `CmdNavdb` accepts either three arguments, or four when the fourth is exactly `--replace`, the same pattern `search` uses for `--ident`. The usage text must describe both behaviours.

The return type changes from a size plus a bool out-parameter to a bool plus a counts struct holding removed, added, updated and failed. `Import` then prints "Removed N from NAME" when replacing, and "Imported N (A added, U updated), skipped M", where skipped is the parse problems plus `counts.failed`. The counts are reset at entry and copied out only after a successful commit, so a failed import reports zeros. The existing test that checked the returned size has to move to the new signature. Other callers of `ImportWaypoints`, if there are any, still need a look.

Tests should cover three things. Importing the same list again gives zero added, all rows updated, and an unchanged total. A moved waypoint is updated while a new waypoint sharing only its name is added. `--replace` reports the old count as removed and leaves only the new rows, carrying the new coordinates. No messages should be shown in any of these cases.